The list of games is written out by hand in many places: the menu's buttons and their positions, the game registry with its captions, the screen identifiers, the test tables and the spoken word list. Adding or reordering a game means editing all of them in step. If the menu and the registry disagree on order, buttons get the wrong captions without any error. Saved records identify a game by its position in the list, so reordering would corrupt stored data. Every game should be declared once, and the menu, registry, tests and stored codes should all follow from that declaration.

Today formMenu::CreaControlli walks a local table, Giochi, that pairs a control name such as "Command8" with an IdSchermo. Each button's caption comes from Registro::Giochi() at the same index, and its place comes from the Progetto table, looked up by name with Cerca. Progetto hard-codes the left column at Sinistra and the right column at Destra, with a row every 840 units. The only guard is a Q_ASSERT that the two lists have the same size. If someone reorders one list and not the other, the buttons silently show the wrong names. The same nine games are repeated in the registry's Elenco, in the test Giochi() list and in the IdSchermo enum, and seven of them in the word list used for speech.

The root cause is that there is no single catalogue. I am going to describe each game once, in a catalogue file, and generate from it a BottoniGiochi array (in screens/MenuGiochi.h) and the registry's ElencoGiochi.inc. Each BottoneGioco carries its control name, screen, caption and menu position (sinistra, alto). The menu then loops over BottoniGiochi. A small constexpr PostoDi builds a Posto from each entry, using the shared LarghezzaBottone and AltezzaBottone so every button stays as large as "FINE". Progetto keeps only Check1 and Command5, with FINE's left edge written directly as 4200. Captions come from g.didascalia, so the order can no longer drift. Controlli::giochi becomes sized by std::size(BottoniGiochi) instead of a literal 9. I could have kept Registro::Giochi() as the caption source and only strengthened the assert, but that still leaves two orders to keep in step.

Stored data is the subtler part. Gioco() and Schermo() currently store a game as its index in Registro::Giochi(), so any reorder or insertion would remap old records. The catalogue will give each game a stable codice, and the registry will expose GiocoDiCodice and GiocoDiSchermo. The existing codes must equal the current indices, otherwise records already saved will decode to the wrong game. That needs checking when I fill in the catalogue. An unknown code still yields an empty screen name, as before.

Positions now live in the catalogue, so a new entry could overlap the sound check box at 4320,3480 or FINE at 4200,4320 in the right column. That is worth a check, either at generation time or in a test. The other users also have to move. The test Giochi() list should be derived from BottoniGiochi, with the per-game block count kept in the test and a qFatal for any game that has no count. The theme test should iterate the catalogue instead of an enum range. The speech word list should take Testi::NomiGiochi(), and IdSchermo moves into its own generated header.

Tests should pin down several things. There must be one menu button per catalogue entry, each with its caption and position, and clicking a button must open its own screen. The codes must round-trip through Gioco and Schermo and must match the old indices. Every catalogue game must appear in the theme and speech coverage.